Program Driver cannot find a device's driver file when the device name's letter case differs from the file's name on disk. The kit's Windows tools find it in any case. On a case-sensitive file system the update fails for no good reason. It should find the driver regardless of case.

Today UpdateFilePath builds the driver path from programDir, the driver folder, and deviceName plus the driver extension. It returns that path exactly as composed. The device name reaches us in whatever case it was written, so on a file system that honours case, a driver such as "vxtest" with a name like "VXTEST" plus the extension is never matched. The IAP file path is a fixed name, so I leave it alone.

The device-file lookup already had a private FindIgnoringCase that scans the parent folder. It is moving into a shared platform helper, FindFileIgnoringCase, which the image reader's INI lookup also uses. I'd rather call that helper than write another scan here.

It appears to return a path even when nothing matches, since LocateDeviceFile checks FileExists on its result. That probably means the composed path comes back when there is no match, and the caller's existence check still decides what happens next. I still need to confirm that.

A test should put a driver on disk in a different case from the device name and expect the update to pick it up. An exact-case name should still work.